When the per-frame drawing call into host code misbehaves, for example through a calling-convention mismatch that corrupts the stack, nothing notices and the game goes on to fail somewhere unrelated. That makes crashes hard to trace. Such a fault should be detected right at this call and reported with a readable description of which call failed.

Right now callFrameSite checks that code().frameDrawCall is set and then calls it directly with &g_frameObject. frameDraw is declared RBR_THISCALL. If the pointer we resolve expects a different convention, or the host code leaves the stack unbalanced, the damage surfaces only later, far from its cause. I want every call from this file across that boundary to go through the stack-checking helper in host/StackCheck.h. The helper is given a human-readable label, "the per-frame drawing call", which probably ends up in the fault report through host/Faults.h. Putting the check in the shared helper, rather than adding an inline check at this one site, keeps call sites uniform and lets the same wrapper cover other boundary calls.

The null guard on frameDrawCall stays as it is, so a missing pointer is still skipped quietly. I still need to confirm that checkedCall forwards thiscall-style pointers correctly and does not itself disturb the stack. A test should make a deliberately unbalanced callee trip the check and report the label, and should confirm that a well-behaved callee runs exactly once with &g_frameObject.